When a parameter value is Empty or Null, binding it for a SQLite command can still pass it as non-null. The SQL then gets a converted value where it should get NULL. Parameters holding Empty or Null should be bound as SQL NULL, so results stay correct.

Right now BindParams takes each parameter's value from GetItemValue(rowOffset) and works out the data type from value.VarType() when the declared type is dtUnknown. The null flag comes from a separate call, GetItemNull(rowOffset). That gives two sources that can disagree. I have not checked how GetItemNull is implemented. Probably it reads a stored null indicator and not the variant itself, so a value that really is varEmpty or varNull may not be reported as null. BindParam then tries to bind it as data.

I will derive the null flag from the value I already have: null means VarType is varEmpty or varNull. I will compute VarType once and reuse it for the dtUnknown type lookup. This also avoids a second lookup per parameter. I should check whether any caller relies on GetItemNull returning true for a value that is not Empty or Null. Tests should bind parameters holding Empty and Null and confirm NULL is stored. They should also confirm ordinary values and date-time binding are unchanged.